The processor page's level meters never move. The 10 ms timer only sends the passcode keep-alive. Nothing polls the device for meter readings, and nothing shows them. On changeover models, the MPX levels, the backup status and the received PI stay blank as well. The meters should be polled while the processor page is shown, and their answers should show on that page, including the on-air input and its preset. A poll must never go out in the middle of a read, write, passcode change or firmware update, or while the connection is in block-write mode. A stray frame there would corrupt that conversation.

Today procTimerTimer guards itself with FInTimerTick. It counts down KeepAliveCountdown, which is reset to 3000, while the port is active and the device info is known. When the count reaches zero it sends a keep-alive if a passcode is accepted. That is all the timer does. TransferRunning is defined in the header as FTransferDepth > 0. Each read entry point increments and decrements FTransferDepth itself through an inline qScopeGuard.

Meters need periodic polls, and that brings a hazard the keep-alive mostly avoided: a poll frame landing inside another exchange. Everything the timer decides should therefore pass through one gate. That gate records whether the processor page is shown, whether info has arrived, whether the port is active and how much write buffer is free, whether the model is changeover, whether a passcode is accepted, and whether it is held. The countdowns move into a polling object under State.Polling. The decision logic can then be tested without the window. That also means KeepAliveCountdown leaves TForm1, and the passcode test has to reach it through State.Polling. The timer's new header says the meter poll goes every 21 ticks, and on changeover models the MPX, backup and PI polls go with every third meter poll.

"Held" needs two inputs that don't exist today. First, TransferRunning has to widen. A block write or a firmware update may run without anyone holding FTransferDepth, so it also counts the communicator's sending state. That means it can no longer be an inline one-liner in the header; it moves to the .cpp. Second, after a firmware update the connection stays in block-write mode until the next read. Replies don't reach the decoder in that mode, so a poll would be pointless and harmful. I'll add a BlockWriteMode query. I thought about having each transfer stop the timer instead. But that would scatter start and stop calls everywhere, and it would miss the block-write state that outlives the transfer.

The hand-rolled ++FTransferDepth and scope guard is repeated at each entry point, and firmware and write paths will need it too. So I'll fold it into a [[nodiscard]] HoldTransfer that returns the guard. The nodiscard stops a caller from dropping the guard and ending the hold at once. The header then includes QScopeGuard. The callers in the read code switch to holding that guard.

For display, the decoder gets callbacks for meters, MPX levels, backup status and received PI. The meter answer goes through a new ShowMeters. That function calls ShowOnAirInput, which sets the input labels and, only when the input changed, selects its preset on air. An input outside 0..3 must change nothing, because garbage in an answer shouldn't clear the labels. Selecting the preset needs ShowPreset, which stays an empty pending stub for now.

Tests should pin down several things. No poll goes out while a transfer is held or in block-write mode. Meter polls go only while the processor page is current. Changeover polls go only on changeover models, with every third meter poll. The keep-alive still resets its countdown above 2900 whether or not it sent. An out-of-range on-air input leaves the labels unchanged.